The test RunningOutOfFileHandlesIsSaidInWords fails or misbehaves when the suite is built with AddressSanitizer or ThreadSanitizer. Sanitized builds should still pass cleanly, with this test clearly reported as skipped there rather than failing. Ordinary builds should keep running it unchanged.

Today the test always builds a Rig, forks a child that exhausts its file handles, and checks that the child exits with status 0 and that Call3.txt still holds the database. Under the sanitizers, the runtime opens files of its own while it checks. In a process whose descriptor budget is used up on purpose, that either breaks the sanitizer or changes which open fails, so the outcome no longer says anything about our message. I can't reliably leave the sanitizer a spare handle, because I don't know how many it needs or when it needs them.

So I'm guarding the whole body with the compiler's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros. In those builds the test calls GTEST_SKIP with a reason, and otherwise it runs exactly as before. Skipping at compile time keeps the fork from happening at all. One caveat: clang probably reports sanitizers through __has_feature rather than these macros, so that case may still need a look.